In the ideal gas law tab, raising the water slider just past saturation sometimes does nothing visible. When the dew point lies less than one 0.1 ºC temperature step above the current temperature, the water read-out shows the new, supersaturated value, but the parcel is not recomputed and the diagram is not repainted. The sliders and the drawing then disagree. Whatever the step, the water should come back to saturation, the read-outs should match the sliders, and the parcel and diagram should be redrawn for those values. The existing test that expects the no-change behaviour needs correcting as well.

When the water slider moves, `WaterPercentScrollBarB_ValueChanged` computes the surface dew point. If it exceeds the temperature, the handler pushes the temperature slider to `Trunc(10 * td)` and returns, relying on the temperature handler to trim the water and redraw. That reliance breaks when the dew point sits less than a step above the temperature. Truncation then gives back the slider's current value, so `SetValue` changes nothing and fires nothing. The water stays at 1.75%, `pT(1013)` stays unset, and nothing is painted. The existing test around 154/174 records exactly that behaviour as expected.

I don't want to duplicate the temperature handler's trimming and lifting logic inside the water handler. The simplest fix is to note the temperature slider's value before the `SetValue`. If it is unchanged afterwards, I call `SfcTempScrollBarB_ValueChanged` on that slider myself. That keeps one path for "temperature fixed, bring the water back to saturation and lift". Forcing the temperature up one step instead would move a slider the learner did not touch.

On the test side, I rewrite the 154/174→175 case. The temperature should stay at 154 and the water should return to 174 with the read-out "1.74%". `ExpectLiftedFrom(154, 174)` should hold, and at least one paint should occur. Because the failure depends on where the dew point falls relative to a step, one hand-picked case is not enough. I'm adding a sweep that starts from several temperatures with water 0 and drags the water from 1 up to 300 one step at a time. After each step it checks three things: the parcel is the one the sliders show, both labels format from the slider values (`Format` with "##.0" ºC and "#.00" %), and a repaint happened. The sweep stops at the first failure so the output stays readable. That needs `platform/Text.h` for `Format`.